The server connection's bookkeeping for requests waiting on replies is too loose. The same account_info, account_tx or subscription is sent again while an identical one is still waiting. Only payment submissions are ever given up for lack of a reply, so other requests pile up. Entries from a dropped connection carry over to the next one. Request ids simply increment past the largest int. When the server stops reading, outgoing messages queue in memory without limit. I want duplicate questions suppressed while one waits, every unanswered request dropped after three closed ledgers, a clean table per connection, ids that wrap safely, and a bounded send queue.

Right now `send` stores only a `RequestKind` under `nextRequestId` in `pendingRequests`, bumps the counter and writes the text. `requestAccountInfo` and `requestAccountTx` call it once per address with no check. The ledger a submission was counted from sits in a separate `submissionLedgers_` map, and `expireUnansweredSubmissions` looks only at those. An account_info that never gets an answer therefore waits forever. The `connected` handler resets only `endAccountedFor_`, so a reconnected socket inherits ids whose replies can never arrive. `++nextRequestId` has nothing to stop it at `INT_MAX`.

I want each pending entry to carry three things: its kind, what it asks about, and the last closed ledger when it went out. That means a small struct in place of the bare kind, and the separate ledger map goes away. The subject is the address for account_info and account_tx, the joined addresses for a subscription, and empty for a submission. Keeping the subject in the entry, rather than in a side set of "asked" addresses, means the duplicate check clears itself: an entry removed by its reply or by expiry frees its subject automatically. Skipping a duplicate is sound because the server answers the waiting request from a state at least as new as anything before its reply. Submissions are never deduplicated, since two identical blobs are still two payments. For subscriptions, one to the same accounts is not resent, while one that adds an account replaces the waiting one, so at most one subscription waits.

Expiry becomes general and is renamed `expireUnansweredRequests`. Every entry expires once three ledgers have closed after its `sinceLedger`, but the return value counts only submissions, because those are what the caller reports. A request sent with no ledger known (-1) starts counting at the first close it sees. A repeated close, an older one, or a negative one must not advance anything. On `connected` I clear the table and reset the latest closed ledger. The submissions in that table were already reported when the previous connection ended, and ledger numbers from another server mean nothing here. Ids keep counting across reconnections, so a late reply to an old id matches nothing and is logged as unrequested.

For ids, taking one should skip any id still waiting and wrap from `INT_MAX` to 1. That way 0 is never issued and can mean "not sent". The loop ends because the table is tiny compared with the id space. For the queue, `send` refuses when `bytesToWrite()` is already past a bound of about a megabyte, and records nothing. `submitTransaction` then returns false. Nothing else waits either, so a stalled server cannot make the table or the queue grow. The overshoot is at most one message past the bound.

The tests in this file have to change accordingly. They should compare tables by "id command subject" rather than against a kind map. One step-by-step test should check which requests actually reach a scripted server: duplicates are held back, an answered request can be asked again, a subscription takes the waiting one's place, and submissions always go. The expiry test must cover a request asked once 102 has closed, the silent expiry of a non-submission, and a -7 close. A reconnection test should check that the table starts empty, ids continue, and ledger counting restarts. Id cases should cover the wrap and waiting ids on both sides of it.

Finally, a raw frame server that stops reading lets me push large submissions until one is refused. It also lets me assert that the queue never exceeds the bound plus one framed submission, that pending entries equal the sends that went out, and that the connection stays up.